In the 16-colour planar graphics mode, Blt drawing can go wrong while still reporting success. On some firmware, PCI I/O writes to the VGA register ports are refused. The registers then stay as the BIOS or another agent left them. If fewer than four planes are left enabled for writes, colours come out wrong. A rectangle that is read and written back also loses colours: dark grey (0x101010) turns into black. Drawing should come out right whatever state the adapter was left in, and every palette colour should survive a read and write-back unchanged.

ProgramGraphicsRegister sends the index and value for 0x3CE/0x3CF as one 16-bit write through PciIo->Io.Write with the pass-through BAR, and it ignores the result. If the root bridge refuses to forward the VGA ports, the write silently does nothing. Write mode 2 and write mode 1 never take effect, and the Blt draws in whatever mode the BIOS set, while reporting success. Nothing touches the sequencer either, so the Map Mask stays wherever someone last put it. If a plane is masked off, it keeps its old bits, and the colour index that reaches the screen is not the one written.

With the pass-through BAR, the offset is the port number itself. So when the PCI I/O write fails, the same 16-bit value can go straight to the port with PortWrite16. I will put that into a shared helper that takes the index port, so that the graphics controller at 0x3CE and the sequencer at 0x3C4 both get the fallback. In the header I add VgaSequencerIndexPort, a VgaMapMask register value of 2, and VgaAllPlanes as 0x0F. I also declare EnableAllPlanes. It has to run before write mode 2 is selected, and before the write-mode-1 latch copy in VideoToVideo, because that copy also stores all four planes.

The colour mapping sets a half-bright bit for each component of 0x80 and up. It sets bit 3 when a component reaches 0xC0, unless that component is the only non-zero one. Under that rule, index 8 can never be produced: its palette colour has no component at half. So a pixel that ShadowPixelToBltPixel reports as 0x101010 maps back to 0 on write. Rather than bend the rule, BltPixelToVgaIndex first checks for an exact match in VgaPalette16 and returns that index. Every other colour still goes through the rule, so it behaves as before. I derive VgaPaletteSize from the table for that loop and keep the static_assert that it is 16. The header comments should describe the new lookup and the port fallback.

For tests, the fill list should get sixteen squares, one for each palette colour, with edges off byte boundaries, and each must read back as itself, dark grey included. The test's own reference mapping needs the same palette lookup first. A test that makes the PCI I/O write fail would also be worth adding, to show that the port fallback programs the registers.